When a lottery info (.INF) file is shorter than one record, ReadLottoInfo quietly returns false and the old values stay in place. A table then opens with lottery info that isn't its own. A damaged or unreadable info file should be refused with a message that names the file.

Today ReadLottoInfo throws only when it cannot open the file. For a file shorter than one 289-byte record it returns false and leaves `info` alone. The opener in DrawingFileState depends on that and ignores the result: it keeps whatever lottery info it held before. So a truncated file goes unnoticed, and the drawings are read against a definition that may not match the table. I'll make a short file throw std::runtime_error reading "<name> is damaged (it holds N bytes where lottery info takes 289).", with the file name only, not the full path. I'll also refuse anything that is not a regular file. `info` must stay unchanged whenever it throws, and the function then always returns true.

I'm keeping the bool return instead of changing the signature, so existing callers still compile. Those callers still need a look, so none of them relies on a false result any more. The opener should catch the exception and report it like any other open failure. The header comment should say all of this. The test should cover sizes 0, 100 and 288. For each, it should check the exact message and that `info` still equals its starting value.